Several source files wrap lines inconsistently. Some lines run past the project's column limit, and others are broken early where they would fit. The code should be reformatted to the configured line width so the formatter's check passes and future diffs stay free of unrelated layout churn. Behaviour must not change.

This file has two spots that do not match the formatter's output. The DrawCodePoints signature breaks after the text parameter, even though the rect parameter fits on the first line. Then, in DrawWide, the surrogate-pair condition sits on one over-long line. That condition checks for a high surrogate at position i and a low surrogate at position i + 1, and the combining arithmetic follows it. The other files have the same kind of drift: declarations, rect helpers, setters, test helpers and the IGraphics methods are wrapped too late or too early.

I am only re-wrapping, not rewriting logic. The condition keeps its exact comparisons and evaluation order, breaking after the text[i + 1] >= 0xDC00 operand. The signature keeps its parameter types and order. No new test is needed. Running the formatter in check mode should report nothing, and the existing text-rendering tests should pass unchanged.